The category tree window tells the node dialog whether it is adding or editing by writing through a bool pointer stored in the shared member description before opening it. This hidden, externally owned state is fragile: it must be wired up for every category kind, and the dialog's behaviour depends on whatever that pointer last held. The add/edit mode should instead travel with each dialog that is opened.

Right now BtnAddlbClick and BtnEdtlbClick each write *m_member.addMode before calling openNodeDialog. CategoryNodeDialog then reads that same pointer in FormShow to pick addCaption or editCaption, and in BtnSaveClick to decide whether the name check applies and whether to call addCategoryNode or take the edit path. So the mode lives in storage that CategoryTreeMember only points to. Someone else owns it, it has to be set up for each member, and a null pointer would be dereferenced. The mode is really a property of one dialog instance, so I'll pass it into openNodeDialog, then into newNodeDialog, and on to the CategoryNodeDialog constructor, which keeps it in a member field. After that I can drop addMode from CategoryTreeMember.

I'm choosing this over having prepare call a setter on the dialog, because with the constructor argument the mode is fixed before FormShow can run, and the caption can't be read stale. The newNodeDialog factory and any overrides or callers of it need to take the new argument, and whatever used to supply the addMode pointer for each member probably needs cleaning up too. A test should confirm that adding shows addCaption and rejects a name that is already taken. It should also confirm that editing shows editCaption and allows the node's own unchanged name, even after an add dialog was opened earlier.